The first-open benchmark compares a cold open with a warm split. The open runs in a fresh process and touches its memory for the first time. The split it is measured against reuses memory this process already holds. So the headline ratio mixes two different process states and makes the open look worse than it is.

I want the fresh open set against a split that is just as fresh, with page faults reported for both, and the warm pair kept alongside under clear names. The output should also say which state each figure comes from.

Separately, the warm open benchmark should not let its first open sample run cold.

Today FirstOpen launches a fresh process with "--first-open" for every sample. That process prepares the replies, opens once, and reports the time and page faults. In this process FirstOpen then times one warm open and one warm split. The result is `x_split`, the fresh open divided by the warm split, plus `x_split_warm`. The split's vector is filled again in memory that is already touched, but the fresh open pays for first touches. `x_split` is therefore not a like-for-like ratio, and the header comment admits the split is "timed at its best".

I could make the split cold in-process by allocating a new vector each time. That still leaves the allocator and the pages warm from earlier work, so it would not match a new process. The cleaner route reuses the mechanism the open already has. A second fresh-process mode, "--first-split", does the same Prepare and then times one PlainSplit into an empty vector, through PrintFreshFigure. Its check is that the vector holds kRecords * (kFields + 1) values, and DoNotOptimize on its data keeps the work from being dropped. Both fresh processes have then prepared the replies and done nothing else, so their figures, page faults included, compare directly.

Launching two child processes per sample raises an ordering question: whichever runs second may benefit from file cache or scheduler state the first left behind. I will alternate which one goes first on each iteration with a flag. If either child reports a negative time, the benchmark skips with an error, as it does now for the open alone. SetIterationTime keeps using the fresh open's seconds, so the benchmark's own time column still means the first open.

The counters need new names, because "open_ms" and "x_split" would now be ambiguous. The fresh set is fresh_open_ms, fresh_open_page_faults, fresh_split_ms, fresh_split_page_faults and x_split_fresh. The warm set is warm_open_ms, warm_split_ms and x_split_warm. A label on the benchmark says fresh_ means a process each and warm_ means this one. Anything that reads the old counter names, such as scripts or recorded baselines, probably needs a look and an update. main gains the second argument check, and the header comment is rewritten to describe the fresh/warm pairing instead of the "at its best" framing.

BM_OpenTenThousandRecords has a smaller version of the same flaw. It calls SplitSeconds once before the loop to warm the split, but the first open inside the loop is the first open of that server. I will do one OpenSeconds before the loop as well, skipping with an error if it fails, and label the benchmark "warm". Hoisting `o` out of the loop for that collides with the later `const double o` median. I will rename the medians to `mo` and `ms`; the counters open_ms, split_ms and x_split keep their names here, because this benchmark is warm throughout.

To check this, I run each child mode on its own: "--first-open" and "--first-split" should both exit cleanly and print a figure, and the split must fail if the vector comes out short. A full run of FirstOpen should show all eight counters and the label. fresh_split_page_faults should be clearly non-zero, comparable in kind to the open's, and x_split_fresh should come out lower than the old x_split did. BM_OpenTenThousandRecords should have no outlying first sample.